The message box service returns a plain int and takes an int style, and callers compare the result against mb:: constants that copy Windows IDOK/IDYES-style values. A wrong constant, or an answer compared against a style, compiles without complaint. Answers and styles should be distinct, checked types, and the grid editing tests should script answers in that form.

Today MessageBoxService::ShowMessageBox returns int, and the style argument is an int built from bit flags such as mb::kOk | mb::kIconAsterisk or named combinations like mb::kStyleConfirm. The scripted test box queues ints such as mb::kIdNo or mb::kIdYes. Nothing stops a style value from being queued as an answer. I am switching the service to return an Answer enum and to take a MessageStyle, with named styles kConfirmStyle, kSavePromptStyle and kInformationStyle. I prefer this to keeping the flags under nicer names, because the flags are only ever used in a few fixed combinations.

Every implementer and caller has to change together. That includes DeleteRecord, MainWindow::ConfirmClose, the NoMessages stub and all the tests that script answers. In this grid editing file, the CP932 refusal test queues Answer::Ok. The delete test queues Answer::No, which must keep row 2 as "http://b" with the document unmodified, and then Answer::Yes, which must delete it. The tests should still check the behaviour and the exact style the prompts used.